Reading a picture's size can hang the program if a named pipe (or other non-regular file) sits in the picture store where a picture is expected. Only regular files should be read; anything else should simply yield no size, so a bad entry cannot freeze a run.

ReadPictureSize hands the path to QImageReader as a file name decoded with QFile::decodeName. Qt then opens it with an ordinary blocking open. For a FIFO with no writer, that open never returns. A folder or device would also be handed to the image plugins. The header reader and the byte reader are being moved onto OpenRegularFile from platform/AtomicFile.h. That helper opens with O_NONBLOCK, checks fstat for a regular file, then clears O_NONBLOCK again. I'll do the same here, so the size reader behaves like its neighbours.

I give the resulting fd to a QFile with AutoCloseHandle and build the QImageReader on that device. Opening by fd also opens the path by its raw bytes, so the decodeName step is no longer needed. If QFile::open fails, QFile never owned the fd, so I close it myself. The fd is valid while the reader is in use, and the reader and QFile are destroyed before the function returns. unistd.h is needed for ::close.

A test should put a FIFO with no writer and a directory in place of a picture and expect nullopt promptly. A regular picture, including one with a non-UTF-8 name, should still report its size.